When a piecewise segment is evaluated at many positions, as in a table lookup over long runs of sorted keys, every evaluation pays for a full 128-by-64 hardware division by the same segment divisor. That makes bulk forward and inverse interpolation slow. We want these repeated divisions by one divisor to be much cheaper, with bit-for-bit the same quotient, remainder and rounding as today, so results don't change.

Today the wide helpers give only a one-shot 128-by-64 division, div(hi, lo, d), with div_portable as a fallback. divop::div_round uses it when the quotient fits 64 bits, and the forward and inverse schemes call div_round on every position with d = x1 - x0 or b1 - b0. That is the same divisor for the whole segment. I'll add the Möller–Granlund invariant-divisor method (algorithm 4). I normalise d by countl_zero, compute the reciprocal v = floor((2^128-1)/d) - 2^64 with one existing div(~dn, ~0, dn), whose quotient fits because ~dn < 2^63 <= dn, and then each division costs two multiplications and a correction. Hand-rolled magic-number division from a compiler-style library would need 128-bit numerators and does not give the remainder as directly, so this paper's scheme fits better.

Edge cases: when shift is 0, the numerator's low word must not be shifted right by 64, so that branch is guarded. The precondition hi < d keeps the shifted high word below dn. The over-estimate by one is fixed with a mask and no branch. The rare under-estimate is fixed by an [[unlikely]] step. The remainder is shifted back by the shift. div_round needs an overload taking the prepared divisor, with rounding split out so both overloads share it. The schemes gain Prepared segments. The test must check that quotient and remainder agree with div_portable over random hi < d, including small and top-bit divisors.